The listing preview window is an empty shell today, and the main window's "PreviewButton" stays disabled, so users cannot preview a listing. The preview should show the page written for the listing in an HTML view, with page scripts not running, and close with "Bezár". Opening it again should reload the page so edits appear.

At the moment PreviewWindow only builds its form and gives callers nothing else. There is nothing to hand it a page, so the preview button has nowhere to go, and that is probably why it stays disabled. The need is a single entry point that takes the file the preview wrote and shows it modally. The view should load the file the first time and reload it on later openings, so I keep the last shown path in m_shownFile and compare against it. That keeps the window and its view alive between uses instead of rebuilding the dialog each time. The first-time branch and the reload branch are the edge cases. If a different file comes in, it should be opened, not reloaded.

The main-window code has to connect the button to this and enable it. In the existing test, the assertion that "PreviewButton" is disabled flips to enabled. The view setup also still needs a check that page scripts are switched off. A test should confirm the button is enabled and, if feasible, that a second showPage on the same file reloads it rather than leaving stale content.